Opening an OpenXML document leaves its fields with the results stored in the file. DATE, PAGE, IF and similar fields are never recalculated, so the user sees stale values. Loading should update every story's fields as loaded fields, as the importer options ask, and a failed load should not try to.

Right now the importer brackets importPackage between beginSetContent and endSetContent, passing only LoadNewDocument on both the success and the exception paths. Nothing recalculates fields once the content is in. The model is gaining field-update parameters on endSetContent, and DocumentImporterOptions is gaining updateFields and fieldUpdateOnLoad. So the fix here is to pass options_ through on success. The update then runs while still in set-content mode, before the fresh history, so it stays part of the loaded content and is not undoable. I don't want to call the updater from the importer myself, because the model already owns that sequencing and it would duplicate logic across importers.

On the catch path I pass false explicitly. The content may be partial, and updating fields over half-read markup would be pointless or could throw again while we are already rethrowing. The plain-text importer needs the same treatment. Paste sets updateFields from updateFieldsOnPaste. A test should check that loaded DATE and PAGE fields get recalculated by default and keep their read results when updateFields is off.